Every tile is written as a JPEG at a fixed quality of 70, and a job cannot ask for anything else. Users who want smaller or sharper tiles need the cutting job to take a JPEG quality of its own. Jobs that give none should still get 70.

Today EncodePool builds each TileEncoder with no arguments, and the encoder hands the constant kTileJpegQuality to jpeg_set_quality. That happens in two places: the inline encoder for threads < 0, and the per-thread encoder that Run creates lazily inside its try block. So quality is fixed at compile time. My plan is to carry a quality value from CutPyramid into the pool, keep it as a const member m_quality, and pass it to both encoder constructions. TileEncoder then stores it and uses it in place of the constant. Each worker owns its own compressor, so storing a plain int per encoder avoids any sharing or locking.

I'm giving the EncodePool constructor a default argument of kTileJpegQuality rather than making every caller change. That means the pool header has to include the tile encoder header. CutPyramid's callers probably need a look too, so that each one passes a value. A test should cut the same source at two qualities, on both the inline path and the threaded path, and check that the outputs differ. It should also check that the default still gives quality 70.